The document-flow tests still reach through the canvas widget for state that belongs to the design being edited: the modified flag, the outline placement, the page orientation flag and the undo history. That state is moving off the canvas into a separate design model, and the sibling test suites are already being switched over, so these tests will stop building or will check the wrong owner. They should read and reset the document's state on the design model and keep using the canvas only for what it draws. Every scenario must behave exactly as before.

Right now these tests treat the canvas as the home of the whole document. `undoStaysWithinTheOpenedDocument` and `keyboardCommands` clear the dirty state with `canvas()->setModifiedFlag(false)` so that opening a file or pressing Ctrl+N raises no prompt. `commandLineOpenKeepsThePlacement` moves the outline with `canvas()->setOutlineOffset`, reopens the window from the command line, and checks `canvas()->outlineOffset()` and `canvas()->flags().modified()`. `unchangedDesignStaysUnmarked` checks the same modified flag before it closes the window. `paperChangeIsOneUndoStep` reads `canvas()->flags().landscape()`, and `selectToolLiftsAndUndoes` counts `canvas()->history()`.

The cause is the split of model and view. The modified state, the outline offset and rotation, the outline group and index, the frame text, the texture and the undo history now belong to a design object. The canvas keeps view and tool concerns such as `rasterImage()`, `currentHandler()`, `transform()`, and whether outline editing or the frame tool is active. The other suites already follow this split. They read `outlineGroup`, `outlineIndex`, `frameText` and `flags().outlineRotation()` from the design, and they turn a whole document into an `LMDocument` from there too. This file has to follow the same split.

I could keep thin forwarding methods on the canvas so that these tests compile unchanged. But that would hide the new ownership and leave two ways to reach the same state, and the other suites have clearly dropped that route. So I move each document-level call over to the test fixture's design accessor. I keep every pixel check on `canvas()->rasterImage()`, because the rendered page is still a view matter. Orientation is subtle. The checkbox `chk_horizonal` stays a UI check, but the landscape bit in the flags is document data, so `flags().landscape()` moves to the design. The undo history moves with it, and that fits: undo is about the document, not the widget.

A few edge cases need care. In `commandLineOpenKeepsThePlacement` the window is deleted and rebuilt, so the design accessor has to resolve the new window's model and not hold a stale pointer. That is probably already so if the fixture goes through `m_window` each time, but I should confirm it. Clearing the modified flag must still stop the save prompt from blocking `openFile` or Ctrl+N. The final `m_window->close()` in `unchangedDesignStaysUnmarked` must still succeed without a prompt. The window title must still not start with '*'. Those checks only hold if the title and the prompt watch the design's modified state and no longer a canvas copy. That still needs a look in the main window.

The assertions themselves stay the same. A command-line open keeps the exact outline offset and comes up unmodified. Opening a fresh or unchanged design never marks it dirty. A paper change is one undo step that flips the orientation back. The select tool's lift-and-move leaves exactly 2 history entries and undoes back to the earlier image. If any of these starts failing after the switch, the state was not fully moved off the canvas, and that is the regression these tests should catch.